The module's database alias, "Data_Base", is written out as a string literal in many places: the password check dialog, the data module, forms and data classes. A typo or rename in any one of them breaks that connection without warning. The alias should be defined once, and every user should refer to that single definition.

Today TF_VerificaSenha builds its Query1 from the literal "Data_Base" in the constructor's initializer list. That query is resolved by alias, just like Database1 in the library data module and the queries elsewhere. Nothing ties these copies together except that the strings happen to match. In this file I use the shared alias constant from the module's database header and include that header. The query is then built the same way as before, only from the shared name.

Some call sites could take bancoModulo() instead, so the query gets the live Database at once. That call throws when no connection is registered, though. This dialog's query is a member set up in the constructor, and the dialog may be created before the module's database exists. Keeping alias-based binding avoids adding that throw path, and it matches how the data module's Database1 is declared. A test should check that Query1 ends up on the same connection as the module database.